The new-diary dialog that offers to load the base HTML template has a typo. Its first label reads "ペースHTMLファイル" instead of "ベースHTMLファイル", and the memo tooltip has the same mistake. The rest of the dialog already says ベース. The wording should be consistent and correct, because users read it when deciding whether to load the template.

The TNewProcessForm constructor sets Label1 to "…新規作成用 「ペースHTMLファイル」が". Peesu is a misread of beesu, since パ-row and バ-row kana look alike. Label3 and the SampleMemo placeholder say ベースHTMLファイル, and the window title says ベースHTML（ひな形）ファイル. The SampleMemo tooltip has the same ペース slip. So the fix is to correct both strings in the form to ベース. I'm not going to rework the dialog's text or pull the phrase into a shared constant, because that would be more than a typo warrants.

The existing test IsBuiltWithItsTextsAndButtons compares Label1's text exactly. It currently asserts the misspelled string, so it has to change with the form and expect ベース. Otherwise it fails once the label is fixed. The test doesn't check the tooltip, so only the label assertion changes. It would be worth grepping for other ペース occurrences to catch any copies I've missed.